When a solid archive's inner archive is damaged, opening the outer archive throws an archiver error, but the extracted temporary copy of the inner archive is left behind in the program's temp folder. The extractor may also not be left in a clean state. A failed open should leave no stray "~Archiv-" temp files, report itself as closed, and keep the original file name so the caller can retry or report it.

For a solid archive, Open apparently unpacks the single inner archive into a temporary file under the program path's "temp" directory, whose name starts with "~Archiv-", and then opens that file as the real archive. If the inner data is not a valid archive (here the first byte is overwritten with 'X'), that second open throws EArchiver. The error escapes before the temp file is cleaned up, and the extractor's file name has probably already been switched to the temp path. I still need to check the Open code to confirm exactly where the name is swapped and where the temp file is created.

The fix belongs in the failure path of the solid branch in Open. Any exception after the temp file exists should delete it, restore the outer file name, and leave IsOpen false before rethrowing. A scope guard or a catch-and-rethrow keeps this correct for every failure point, which is better than cleaning up at one specific throw site. The test builds a solid outer archive around the damaged inner one. It counts the "~Archiv-" entries in the temp dir before the open and after it, which tolerates leftovers from other tests or runs. It then checks that Open throws EArchiver, that IsOpen is false, and that FileName still equals dir / "solid.arc".